The window benchmark can save a screenshot when WINDOW_BENCH_SCREENSHOT is set, but it only captures the window once, at the very end, after the block-selection sort. By then the state right after the partial-selection sort is gone, so there is no way to check visually how the lists and selection look after that sort. I want a second picture taken right after the partial sort, saved next to the final one with a distinguishable name, so both states can be inspected. The final picture should keep the exact path given in the variable.

Today the screenshot logic sits inline at the end of main: it reads WINDOW_BENCH_SCREENSHOT, scrolls `list` to the top, processes events, and saves `form->grab()` to that path. It runs once, after "sort-blocks", so the state after "sort-part" is never captured. I also need to update the header comment, which currently says a picture is saved "at the end".

Rather than copy the block a second time, I'll pull it into a small helper in the anonymous namespace that takes the form and a suffix. It returns early when the variable is empty, so a run without the variable does exactly what it did before. For the scroll I'll use `form.LView2->scrollToTop()` inside the helper instead of the local `list`. I'm assuming `list` is the same view, but I should check that before relying on it. The suffix goes in front of the extension: I find the last '.' and splice there, and if there is no dot I just append. Calling it with "-part" after sort-part and with "" at the end keeps the final file name identical to today's.

There are edge cases in the dot search. It scans the whole path, so a dot in a directory name with no dot in the file name would put the suffix inside the directory part. That is acceptable for a benchmark knob, but it's worth knowing. The picture is taken after Phase has measured, so timing is unaffected. Heap accounting is probably unaffected too, since the bytes-per-row figure seems to be gathered earlier; I should confirm that. To test, run with WINDOW_BENCH_SCREENSHOT=/tmp/w.png and expect both w-part.png and w.png. Running without the variable should produce no files and the same printed output as before.